The bootloader tests carry their own private fake serial-port lister, a copy of what other test suites need too. Each test installs it by hand in the rig's constructor and clears it in the destructor. Two tests, `noPortBeforeLimit` and `openFailed`, quietly install a second lister on top of the rig's own, and the rig's teardown then blanks the global regardless.

I want these tests to use the project's shared platform fakes. Installing and restoring the port lister should follow object lifetime. Port changes should read as devices being plugged and unplugged. The goal is for the suites to stay consistent and for no test to leak or clobber global lister state.

Right now the test file defines `FakeLister`, a mutex-guarded list of `SerialPortEntry` values, plus a small `Entry` helper to build entries. `Rig` owns a shared pointer to one and calls `SetSerialPortLister(lister)` in its constructor and `SetSerialPortLister(nullptr)` in its destructor. Every change to the visible ports replaces the whole list through `set`. That is why the wrong-VID test has to restate `COM1` each time it wants to change only the pty entry.

The awkward part is in `noPortBeforeLimit` and `openFailed`. Each builds a fresh `FakeLister` and calls `SetSerialPortLister` directly, which displaces the rig's lister for the rest of the test. It works only because the rig's destructor resets the global to null afterwards, not to whatever was there before. So the global is managed in two places, and nothing restores a prior value.

I want to switch to the shared fakes in `PlatformFakes.h`: `FakeSerialPortLister` with `Plug`/`Unplug`, and `ScopedSerialPortLister` to install it for a scope. Putting `ScopedSerialPortLister installed{lister}` as a member right after `lister` means it is constructed once the lister exists. Because members are destroyed in reverse order, it is torn down after `bl` and before `lister`. The bootloader object therefore goes away while the fake is still installed, which is at least as good as the old order, where the destructor body cleared the global before `bl` died. With that in place, both manual `SetSerialPortLister` calls and the local class, helper, and `QMutex` include can go. I'd rather not keep a second fake here, because any drift from the shared one would make these tests exercise a different model of hot-plug than other suites do.

The two tests that made their own lister should instead plug their single port into `rig.lister`. Neither of them calls `START_RIG`, so the rig's lister is still empty there and the visible set stays the same: just `ttyUSB7` with `10C4`/`EA60`, or the missing `gone/ttyACM0` path.

The wrong-VID test needs more care. The old list after the first `set` was `COM1` and the pty with `1111`/`2222`, with `ttyS0` gone. I'll express that as unplugging `ttyS0` and re-plugging `pair.a()` with the bogus IDs, then plugging it again with `kVid`/`kPid`. That relies on `Plug` with an existing name replacing its VID/PID rather than adding a duplicate entry, and I still need to check that in the shared fake. I also need to check whether `Plug` preserves the position of an existing entry. Order probably doesn't matter to `PX4Bootloader`'s port search, since `COM1` matches the IDs but fails to open either way, but it's worth a look. The start helper's three-entry list becomes three `Plug` calls, which should append in the same order. I should also confirm the shared fake is thread-safe, since the bootloader likely polls ports from a worker thread while the test mutates them.

For verification, the behaviour these tests assert should not change at all. `noPortBeforeLimit` still times out without finding a port. `openFailed` still reports an open failure on the missing path. The wrong-VID test still shows only `BL_FIND_PORT` with no errors until the IDs are corrected. The end-to-end runs still discover the pty. If any of those shift, the shared fake's plug semantics differ from the old replace-the-list model, and I'd have to fix that rather than the assertions.